When a command fails on a file, the box that shows today holds only the command's fixed text, such as an error code or location. It does not say which file failed or why the system refused it, so users and maintainers cannot tell what went wrong. When the failure concerns a file, the box should also name that file and give the system's reason.

The Trapped template wraps a body in TrappedWith. A DamagedData error goes to DamagedDataBox. Every other failure goes to ui::MsgBox with boxText, the OK button and the given icon, and the exception itself is thrown away. So a failure to read or write a file looks the same as any other failure. The common boxes file gains a way to add the cause: FailureBox shows the text, plus FailureCause when ConcernsAFile holds. That cause covers platform::FileError, DamagedData and std::filesystem::filesystem_error. I make the fallback in Trapped call FailureBox with the error, so every caller gets this without change. Other failures keep the bare boxText, and damaged data still takes its own box.

I include app/common/boxes.h here and update the comment above Trapped. Callers that hand-roll a MsgBox, such as frmMain's tug delay and FileErrorBox callers, need the error passed through too. A test should pin two things. A FileError raised inside Trapped shows boxText followed by the number, reason and shown path. A plain std::runtime_error shows boxText unchanged.